A large export starts a new thread for each block of rows it formats, so a long export creates threads without end instead of reusing a few. The number of blocks in flight also comes from the machine's total core count, not from the CPUs the process is actually allowed to use. A run pinned to one CPU still spawns threads that only compete for it. The export should start its threads once, as many as the CPUs it may use. On a single CPU it should start none. The exported file must stay exactly the same.

Today `GenerateExportFile` sizes its ring of `ExportBlock`s as `std::clamp( std::thread::hardware_concurrency(), 1u, cMostExportThreads )`. Each time it fills a block, it hands `MakeRows` to `std::async( std::launch::async, ... )`. If that throws `std::system_error`, it falls back to a deferred launch. The writer loop then calls `get()` on each block's future in turn and writes the rows. Every async launch is a fresh thread, probably, so an export of many blocks starts thread after thread. And `hardware_concurrency` knows nothing of affinity, so a process restricted to one CPU still keeps several blocks being formatted at once.

I want two things: a count of the CPUs the process may really use, and a set of worker threads started once and then handed jobs. The passes elsewhere get a shared `Helpers()` pool and a `Cores()` that now means usable CPUs, so I can use the same pool type here. I will size the slots by the usable-CPU count, clamped to between 1 and `cMostExportThreads`. I will start a pool of that many threads only when there is more than one slot, and zero otherwise. With zero threads, a job presumably runs on the caller when it is waited for, which replaces the deferred fallback. That lets the `try`/`catch` on `system_error` go away.

I give the export its own pool rather than borrowing `Helpers()`. The threads then live only for the export, and the one-CPU case falls out of the slot count directly. The passes' pool is documented as kept for the rest of the run. Whether an export can run where those helpers are busy or never started still needs a look, so a local pool is the simpler choice.

Destruction order matters. A block still being made when the export stops early, through a cancel or a write failure, must be waited for before its `frames` and `rows` are freed. That is why the job is the last member of `ExportBlock`, so it is destroyed first. Also, `makers` is declared before `blocks`, so every block's job is waited on before the pool's threads are ended. The comment at the end of the scope should say so. The rest of the loop only changes `valid()`/`get()` to the pool job's `Valid()`/`Get()`. An exception thrown by `MakeRows` should still surface through `Get()`, presumably, as it did through the future. The `<future>`, `<thread>` and `<system_error>` includes are no longer needed.

A test should run the program on a capture big enough to split its first pass, read its second in chunks and export in blocks. It should count the threads the run starts, through a preloaded counter, while pinned to one CPU and then to several. On one CPU it should see no helper threads for the passes or the export. On several, it should see one set for the whole run, not one per block or chunk. Both runs must produce identical outputs.